When a bench job rewrites its output file, a backup copy of the file's old contents can be left beside it, and qv-bench says nothing about it. The user should be told where each backup is and what to do with it, whether the job succeeds or fails.

Today runJobCommand sets rewriteOutput, calls runJob, and when the result is set prints a description of the error and returns 1. It never looks at what is left next to the output path. The output is probably rewritten with a backup of the old contents, and after a stop or a failure that backup can stay behind. The user then has no idea it exists or whether it matters. The job driver and the main window are getting the same treatment through backupsBeside from thisapp/LeftBackups.h, so the bench should use that helper rather than searching for files itself.

I print a message to stderr for every backup path right after runJob returns and before the result is checked, so both the success path and the failure path report it. Each message says the file holds the output's old contents and that the user can copy it back over the output to restore them, or delete it. The bench does not delete, rename or restore anything itself. The backup stays the user's call. If there are no backups, nothing extra is printed. A test should leave a backup beside the output, run the job command, and check that stderr names that path whether the job succeeded or failed and that the file is still there afterward.